When I launch the game with a master-server account and a server address, the launcher writes my username and password into the game's autoexec.cfg so the game can sign in. If the launcher exits, or is killed, before it removes those lines, my password stays in that file in plain text. It should be gone once the launcher exits, or at the latest the next time it starts. Any lines I added to the script myself, including my own Login or another account's sign-in lines, must stay exactly as they are.

A launch with msUsername, msPassword and connectAddress writes autoexec.cfg as "set upd_checkForUpdates false", then SetUsername, SetPassword, Login, "Sleep 500" and "Connect <address>". A watcher tied to the game process removes the credentials after a delay, which is 5000 ms by default. The gap is that this removal belongs to the running launcher. If the launcher ends within the delay, whether it quits normally or is killed, nothing removes the lines. The password then stays in the game folder.

I want two more chances to remove them. First, every exit path of the shell runs one call, scrub_pending_sign_ins, which clears whatever the watcher has not cleared yet. Second, a launcher that dies without running it still leaves a record file, sign_in_scrub.pending, in the launcher's data folder, and app::init picks that up on the next start. The record must not become a second copy of the secret. So I seal it with the existing credential_crypto and write it with mode 0600, so that neither "alice" nor "s3cret" can be read from it. If the record cannot be opened, for example because it was sealed on another machine, it says nothing about whose lines those are. In that case I leave the script alone and do not guess.

The removal itself, scrub_sign_in_lines, takes the script path and the exact text the launcher wrote. It removes that launcher's own run of SetUsername, SetPassword and Login, and a script still exactly as the launcher wrote it goes back to its first line. The player's lines stay: a bind added after the launch, a Login of the player's own placed earlier in the file, and SetUsername and SetPassword for a different account. Once the player has added lines, "Sleep 500" and the Connect line stay too, since they hold no credential. A missing script counts as success and must not be created. A path that is not a regular file, such as a FIFO, must fail without being opened for reading, so the call cannot block or write through it. Running it on a script that was already scrubbed changes nothing.

The exit scrub must not stop the game or mark it as ended. Only the script changes, so is_game_running still reports true afterwards. The watcher and the exit path can reach the same script, so clearing the record after a scrub keeps a later start from working on a file that is already clean.

For the tests I need control over timing. A fixture sets credential_scrub_delay_ms to 600000 so the watcher never fires during the test, then puts it back to 5000 in TearDown. It also waits for "game-exited" so the watcher's report does not land on a host that has already been torn down. One test covers the exit path. It checks that the record exists, has mode 0600 and holds no credential text; that a player's bind line survives; and that the record is deleted afterwards. A second test copies the record into a fresh XDG_DATA_HOME before the exit scrub removes it, restarts through app::init, and expects the same clean script with the record gone. The same test then writes a record that cannot be decrypted, points the scrubber at it through use_sign_in_record, and checks that the script stays unchanged.

A table-driven test of scrub_sign_in_lines covers the rest: the plain case, the player's own lines, a Login of the player's own, an already-scrubbed file, another account, the missing file and the FIFO. The test file now needs sys/stat.h for mkfifo.